Three problems with the TWS client. First, when a gateway refuses the connection, it sends an error in place of its version reply. Connect then fails with a vague I/O or "closed" message, or it waits until it times out, and TWS's stated reason is lost. Second, new order ids come only from TWS's next valid id. They can collide with open orders that other clients placed, or that we placed on an earlier connection, which TWS already reports. Third, callers cannot take a snapshot of open orders and then follow updates without missing or repeating an order between the two. I want a combined call for that.

Today the connect loop reads frames until it finds the version reply and skips anything else. A refusal, such as the 503 "out of date" error followed by a close, therefore surfaces as a closed-socket or read error. If the gateway stays open and silent, connect runs until its deadline. No version has been negotiated at that point, so I decode such a frame at kMinServerVersion, the oldest layout, and ignore the trailing fields. If it is an ErrorNotice, connect fails as Rejected with the code and text. Any other early frame is still skipped. Tests should pin both refusal shapes, the closed one and the still-open one. They should also cover a non-error frame before the version that must not break connect.

For order ids, the NextValidId handler currently stores the value outright on the first answer and only raises it on later ones. OpenOrder and OrderStatus never touch the counter. TWS's next valid id is only its own counter for this client. Orders from other clients, or ours from an earlier session, can hold higher ids, and with "download open orders on connection" they may even arrive before NextValidId. I'll move the compare-exchange loop into one helper that only ever raises the counter. I'll call it from NextValidId every time, including the first, so an open order that came earlier is not overwritten downward. I'll also call it with order_id + 1 for every OpenOrder and OrderStatus. The +1 is computed in int64 and clamped to INT32_MAX so it cannot overflow. A test should see 5 after an open order 4 arrives ahead of next valid id 1. It should then see the counter rise past a status for 7 once a listing runs. Streamer tests that hard-coded order id "1" probably need to use the id actually submitted.

The snapshot race is the harder part. If a caller opens order_updates before all_open_orders, every listed order shows up twice. If it opens the stream afterwards, anything between the listing's end and the stream's registration is lost. Deduplicating in the caller would be fragile, because the stream cannot tell a listing row from a real change. Instead I register both routes before the request is sent. The update queue gets a marker pointing at its listing, and while the marker is set, to_order_streams skips that queue for OpenOrder and OrderStatus. ExecDetails and commission reports still reach it, because a listing never carries them.

The marker must be cleared whenever the listing stops covering the stream. On OpenOrderEnd, each open-orders queue is flagged listing_done and its waiters are released. When a listing is dropped unfinished, remove() releases them too. At registration I attach the marker only if the listing is still in open_orders and not yet done. This covers a listing that ended or vanished before the stream was added. Without that check, the stream would wait forever. Queue keeps a raw const pointer that is touched only under Core::mu. The Route holds a shared_ptr only until registration and then resets it, so the listing's lifetime is not extended.

The new public call takes the open-orders turn like all_open_orders, encodes the request first, and opens the listing and then the stream. Only after that does it send. If any step fails, the subscriptions already opened are dropped on return, so their removal releases everything. The header documents the contract. The caller-side helper that builds a snapshot can reuse the listing reader and fall back to a plain order_updates stream when the combined call fails.

Tests should check that the stream carries no open order or status for the listed orders before the end and carries every later one. They should also check that dropping the listing early frees the stream.